On Plasma's Wayland session, the program asks KDE's global shortcut service for Ctrl+Print before its window appears and waits for the answer. A busy or hung service therefore keeps the window from showing. The window should show at once. The user should still be told, as today, when another program already holds Ctrl+Print, and other reasons for not having the key should still only be logged.

Right now PrintScreenRequests asks GlobalKey right after constructing it. If m_key->takenByAnother() is true, it defers a messages.inform through QTimer::singleShot, capturing the reason from unavailable(). Otherwise, if unavailable() is non-empty, it logs through lcRequests. All of this assumes GlobalKey has its answer by the time its constructor returns, and that assumption is what makes KdeShortcut block on the service. Once KdeShortcut sends its request and returns at once, the verdict can come after the window shows, so a one-time check in the constructor would just see "available" and say nothing.

My plan is for GlobalKey to emit a refused signal at most once, always queued, so it never fires before the constructor has returned. That covers the X11 grab, the Windows hot key, and the late KdeShortcut answer. PrintScreenRequests connects to refused and, at that point, either informs the user (when the key is taken) or logs. Because the signal is always queued, the QTimer deferral is no longer needed. The lambda reads m_key and messages at emit time, so messages has to outlive this object, which the existing reference capture already assumed. The include also moves from Desktop.h to GlobalKey.h. main.cpp should probably pick up noScreen elsewhere; that still needs a look. A test should check that refused fires after construction, that a taken key leads to one inform call, and that other refusals only log.